When the program starts with a toolbar that was left floating last time, the toolbar comes back but ends up behind the main window, where the user cannot reach it. A restored floating toolbar should stay in front of the main window so it can be used right away.

Today the floating toolbar is restored early in start-up, and its window is tied to the main window's native window as it exists at that point. Later the scene view makes the main window's native window anew. The bar stays tied to the old native window, so the window manager no longer keeps it above the main window, and it drops behind. I can catch this in MainFrame::event on QEvent::WinIdChange. I defer the fix with a zero-delay QTimer so that the new windowHandle() is in place. Then I walk the direct QToolBar children and re-tie only those that are floating, visible, have a window handle, and are not already tied to the current window. The bar has to be hidden and shown around setTransientParent because the window system reads the tie only when a window is shown. The conditions also skip docked or hidden bars, so the hide/show does not loop or flicker needlessly.

The test should pin down the stacking order itself. After the second start, I read _NET_CLIENT_LIST_STACKING with xprop. That list runs from bottom to top, so the toolbar's id, written in hex, must come after the main window's id. I poll a few times because the re-tie is deferred and the window manager restacks asynchronously. The rest of the test, which closes the window with alt+F4 and expects the program to exit, stays as it is.